Continuation lines in wrapped expressions are indented inconsistently across the codebase. Some sit four spaces in from the statement, others line up under the start of the expression they continue, and some long lines are not wrapped at all. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, two wrapped expressions put the continuation operator four spaces in from the statement. One is the string concatenation in PassengerWithoutPrivateFareMessage. The other is the subtraction that computes tax in SetPassengerTotals. The other files being reformatted align a continuation with the first operand after the return or the assignment's equals sign. They also break before binary operators and pack short initializers. This looks like a project-wide formatter setting applied in one pass.

I don't want to hand-edit only the places I happen to notice. I will apply the same aligned-operand style here, so the leading "+" lines up under the opening string literal and the leading "-" lines up under NumberOrZero. No tokens change, so the message text and the tax arithmetic stay exactly as they are. Existing tests, such as the one that checks the private-fare refusal message, should pass unchanged. A behavioural test adds nothing for a whitespace-only edit. What matters is that a formatter check over the tree reports no remaining differences.